The text flash window appears wherever its parent's geometry happens to put it. That can be partly off screen, and when it has no parent it is not centred at all. Other dialogs centre themselves in their own different ways. The flash window should open centred over the window it belongs to, wholly on a screen, and in the same place every time, like the other dialogs.

Today showFile moves the form only when it is not visible and has a parent. It places the form at parentWidget()->geometry().center() minus rect().center(). Nothing keeps the result on a screen, and a parentless form keeps wherever it was. The transfer form and the summary form each have their own centring: one on the primary screen's available geometry, one on the form's own screen. So the behaviour differs from dialog to dialog.

The layout header now declares LAYOUT_CentreDialog. It centres over the owning window, or over the screen when there is none, and brings the dialog wholly on screen. A dialog restored from its slot keeps its place. I'll call it here under the same !isVisible() guard, so a flash that is already showing doesn't jump, and include layout.h. I don't patch the parent-centre arithmetic locally, because that would leave one more divergent copy. A test should pin down that a shown-then-hidden form reopens at the same spot, and that a parent near a screen edge still gives a form fully inside availableGeometry.